Rescanning a large tree on Windows lists every folder again, even when the index already holds that folder's entries and nothing in it has changed. The reason is that opening a folder here always means listing it. I want the walk to open a folder only for its own stamp, and to reuse the indexed entries when that stamp is settled and matches. Those entries must then get their details only when someone asks for them. This shortcut must only be taken on volumes where a folder's time reliably changes as entries come and go. FAT, exFAT and network shares must still be listed every time.

Today `TWin32FolderListing` gets its folder stamp only from the "." entry. That entry arrives with the `FindFirst` handle, so `SettledStamp` answers only while `FPending` is set and the first pending name is ".". Because of that, any answer about the folder's stamp already costs a full directory handle, which is the listing. `TWin32FileSystem` has no way to open a folder without listing it. The interface's default `OpenFolderUnlisted` falls back to `OpenFolder`, and the walk then saves nothing. I need an unlisted open that is just the path.

For that case, I'll construct the listing straight from `ExtendedFolderW(Folder)` with no find handle, and track whether `Next` has ever been called with a new `FListed` flag. When there is no handle and nothing has been asked for, `SettledStamp` reads the folder's last-write time with `GetFileAttributesExW`. That call needs no handle and is much cheaper than a listing. Once `Next` has been called, the listing counts as listed and the unlisted answer no longer applies, so it returns 0. That matches the interface contract, which says the stamp is asked for before the first `Next`. The existing "." path and the settled-age check stay the same; both branches feed one `Written` time into that check.

Skipping a folder on the strength of its stamp is only sound where the file system actually bumps the folder's write time whenever an entry is added, removed or renamed. I'll decide this from the volume's file system name. NTFS and ReFS qualify. Everything else does not: FAT, exFAT, unknown names, and any drive `GetDriveTypeW` reports as `DRIVE_REMOTE`. I exclude remote drives because a mapped share may report "NTFS" while its server decides what the stamps do. Paths that are not `\\?\X:` fail the format check, and that includes `\\?\UNC\...`, so they answer false. I could ask the volume on every folder, but a walk opens thousands of folders and the answer is a property of the drive. So I'll cache it per upper-cased drive letter in a static map, guarded by a mutex, since walks probably run on more than one thread. One caveat: a volume mounted into a folder of another volume is judged by the host drive letter. I'll note that in the comment rather than resolve volume paths for every folder.

Entries taken from the index arrive without details, so the listing needs `ReadDetails`. Again `GetFileAttributesExW` on the full path is enough, and it fills in attributes, size (0 for folders), local time and stamp. That call cannot tell a symbolic link from other reparse points. So I'll keep the link bit the entry already carries and take every other attribute bit fresh. An entry that already has `DetailsKnown` is left alone.

Other platforms need the same ability. The POSIX listing gets its own file-system check through `fstatfs` magic numbers, and its reader should only allocate its batch buffer on the first read, so an unlisted open stays cheap. The base-class comments also need to describe what unlisted opening now means. The memory file system used by tests should count a listing only at the first `Next`, should give no settled stamp once started, and should allow stamps to be marked untrustworthy.

Tests should pin the following. An unchanged, settled folder opened unlisted is never listed. Once `Next` has been called, no stamp is given. With stamps marked as not following entries, the walk lists every folder anyway. Entries reused from the index still end up with full details, and their link flag is kept.